Converting the stations of a registered campaign still leaves their point clouds in each scanner's own frame. The X,Y,Z(,I) text lists and the library's LAS, LAZ and E57 exports should come out in the campaign's shared frame, levelled unless the tilt is ignored. The dry run and the real run also name outputs in separate ways, so the plan can disagree with the files actually written. Both should use one naming rule and one numbering rule for name clashes. A scan whose header cannot be read should not stop the serial-number lookup.

Today the text-list path in writeRawScan levels points only when options.levelTextLists is set. It asks scanLevelling for the scan's tilt and passes the result to convertRawFileToAscFile. Nothing puts the points in a campaign frame. The library export opens the grid and goes straight on to GPS and format export, with no pose at all. Once a campaign run supplies options.campaignPose, every station's cloud still lands in its own scanner frame, so the stations cannot be overlaid.

For the text lists I will not add a second transform stage to the ASCII converter. I will fold the pose into the RawLevelling it already accepts, in a helper, textListLevelling. It levels when levelTextLists is set, or when a pose is present and ignoreTilt is not. Without a pose it returns the levelling as before, so the old behaviour stays. With a pose it multiplies the pose's upper-left 3×3 by the levelling matrix, or by the identity when there is no levelling. It then takes the shift from elements 3, 7 and 11, which treats the pose as a row-major 4×4. Some edge cases need care. Levelling may be asked for while scanLevelling returns nothing, and then the identity must be used. The placed shift replaces any shift the levelling carried. That is probably zero for a pure tilt, but I want to confirm it in RawLevelling before relying on it. On the library side, CloudExport::runLibrary should hand the same pose to the structured export through SetCampaignPose. A refusal there should be reported as a failure, not ignored.

The serial lookup, scannerSerial, wraps a header-only QLSRawFileReader in PulseWidthFunctionKeeper. It does this because reading a header leaves the file's pulse-width function installed. The dry-run planner now wants to read headers too, to see whether a scan records a GPS position. So that reading, with its keeper, should move into a shared readRawDescriptor that returns an optional descriptor. The serial then becomes empty when the header cannot be read. The `<limits>` include goes with the keeper.

Naming is duplicated in a way that can drift. The driver builds text and q4s names with changeFileExt and ".txt" or ".q4s". The planner has its own cloudExtension table, which maps the RGB formats to ".xyz", so a dry run probably announces names the run never writes. Clash numbering is also written twice. The driver finds the last dot after the last slash, and the planner strips the extension with changeFileExt. These can disagree for folders with dots or names without an extension. I will route both through cloudOutputName, with the option's naming style and kGridTextFormat for grids, and through numberedName. The same change is needed in exportFormat for E57, LAS and LAZ. The planner keeps OutputNaming::Telling, which I need to check against the run's default.

The grid export also gets item.onDisk(). For a scan already on disk, ConvertCloudToLAS should export just the scan file and skip calibration, leaving calibrated_ false. It should not unpack pictures and calibration files that belong to an archive.

Tests should pin down several things. A known pose with identity levelling must give exactly the pose's rotation and translation. With levelling present, the product must have the pose on the left. With ignoreTilt set, a pose alone applies no tilt, while levelTextLists still levels. A dry-run listing must match the files a real run writes for every format, including clashes that get numbered names. Finally, scannerSerial must return an empty string for an unreadable header, and it must leave the pulse-width function as it was before the call.